In our INI handling, a line inside a section that has no '=' is currently skipped as unrecognised text. So when a file has a bare `BARE` line followed later by `BARE=later`, a read finds the later line and returns `later`. Writing that key also ignores the bare line and updates or adds a different one, which leaves a stray duplicate. A bare line should count as that key with no value. A read should give the default, just as an empty value does. A write should fill in that same line, keep its original spelling, and leave later duplicates untouched.

Right now `parse` has a fifth kind, `Kind::Other`, which it returns whenever a line has no '='. Lookups that search for keys never match it. So in `[SETUP]`, a bare `BARE` is invisible and the later `BARE=later` answers the read. A write to that key does the same: it either updates the later line or adds a new one next to the bare line. `Parsed` also uses `Other` as its default kind. In `EraseIniSection`, such lines are deleted together with the header, keys and blank lines, while comments stay.

The cleanest fix is to stop treating these lines as a separate category. A line with no '=' becomes `Kind::Key`: the name is the line and the value is empty. This also means `Kind::Other` can go away entirely, and `Parsed` should default to `Kind::Blank` instead. I prefer this to special-casing bare lines inside the reader and writer, because every existing key path then handles them automatically. Reads return the default for an empty value, as they already do for `""`. Writes replace the matched line's value with `name=value`. The write keeps the name as it appears in the file, so `bare` stays lowercase even when the caller passes `Bare`. Erasing a section behaves as before, because keys are removed too; only the comment there needs updating. I'll also make `findSection` skip sections with an empty name. Since bare lines now go through the key path, I want to rule out any chance that an empty header matches an empty lookup.

The tests should pin down a few things. First, the earliest matching line wins: a read of `bare` against `BARE` followed by `BARE=later` returns the default, not `later`, and the name comparison ignores case. Second, writing `Bare=1` into `[A]\r\nbare\r\nBARE=x\r\n` produces `bare=1` in place and leaves `BARE=x` as it is. The existing cases for comments, `#` text and `EQ=a=b=c` must still pass.